When HOME is set but is not an absolute path, and XDG_DATA_HOME does not give a usable folder either, saving, opening or creating a list fails. The message then wrongly says that HOME is not set. That points the user at the wrong fix. The message should say that HOME is not an absolute path, and still advise setting HOME or XDG_DATA_HOME to an absolute path. The "does not exist yet" hint should stay out of the save message in this case too.

Today save, open and create each check `dataHome()`. When it returns nothing, they fail with `Problem::NoFolder`, and the command layer explains that as "HOME is not set". But `dataHome()` probably also refuses a HOME that is set to a relative path, so that one problem covers two different causes. I want to tell them apart without changing `dataHome()`. The plan is a small helper, `noFolder()`. It returns nothing when `dataHome()` yields a folder. Otherwise it returns `NoFolder` if `qEnvironmentVariableIsEmpty("HOME")` and `RelativeHome` if it is not. All three entry points will call it instead of each repeating the check. The two cases differ only in HOME, and XDG_DATA_HOME has already failed in both, so checking HOME alone is enough. An empty but set HOME counts as not set, which matches the helper's use of `IsEmpty`.

`RelativeHome` goes at the end of the `Failure::Problem` enum, so the existing values keep their numbers. I need to check that nothing else keys off those numbers. `Commands::describe` needs a reason string for `RelativeHome`. Its save hint must also leave it out of the "Its file does not exist yet" sentence, the same as `NoFolder`. Any other switch over `Problem` still needs a look. The `unusableFolder` data table should get a row with HOME set to a relative path and XDG_DATA_HOME unusable, expecting `RelativeHome`. The existing no-HOME row should still expect `NoFolder`.